The batch runner tests build their run input by hand in several places. Each one fills in the file formats, the photos, the planned destination paths, the rename and output settings and two empty metadata objects. The safety tests repeat the same nine or so lines three times, and the main batch test fixture has its own copy. When the snapshot gains a field or the planning call changes, every copy has to be updated, and they can drift apart. I want one shared way in the test helpers to build a run input the way the rename view would plan it, so each test states only what differs.

Each safety test in this file builds a BatchRunInput field by field. It sets fileFormats from AppDelegate::defaultFileFormats() and fills in the snapshot's photos. It computes destinationPaths with OutputPlanner::planOutputPaths over a RenameScheme made from the rename settings, the output settings and the file formats. It stores renameSetting and outputSetting, and sets both metadata fields to fresh MetaDataObject instances. Three tests repeat this block nearly word for word. The Batch fixture in the other test file has a fourth copy, which also sets appliedFilters from its steps. The duplication is the whole problem. No copy looks wrong today, but a new required snapshot field would have to be added in four places.

I'll add one inline helper, runInput, to the shared batchtest header next to outputSettings and the other builders. It takes the photos, the rename settings, the output settings and an optional list of applied filter steps that defaults to empty. The safety tests pass no steps, and leaving out the appliedFilters assignment gave the same default-constructed list. The Batch fixture does pass its steps, so folding it in needs that parameter. I thought about giving the helper a builder struct or a fixture base class. A single function is enough, since the callers differ only in these four inputs and every later check reads fields straight off the result.

There are a few small points. The first and third tests pass a single photo built inline, and a bare braced list won't convert reliably to the const QList reference. I'll spell it as QList<std::shared_ptr<PhotoFile>>{batchtest::photoAt(source)}. The helper also plans paths from the photos parameter rather than from in.snapshot.photos, but those hold the same list, so the planned destinations stay the same. The assertions that come after still need to hold. One checks that the planned file path contains "/../" when the name climbs out of the destination. Another checks that the extension is empty when the name is removed entirely. Both read the planned destinationPaths, and those come from the same planOutputPaths call.

The header now needs the BatchRunner, OutputPlanner, RenameScheme and AppDelegate includes, because the helper uses all of them. After this the safety test file may no longer need some of its own includes for those headers. Probably they can stay without harm, but I'll look.

For verification, no new test is needed, since this is a refactor. The existing safety tests and the fixture-driven batch tests should pass unchanged, and the same destination paths should come out of planning. If any assertion on destinationPaths changes, the helper differs from the copies it replaces.